From the accounts-payable screen there is no way to see the purchase that created a title. Users have to leave the list and look up the purchase's invoice (DANFE) somewhere else. Add a button on that screen that opens the DANFE of the selected title's purchase.

The form header declares the buttons and actions of the payables screen: new, alter, delete, listing, settle, settled, and the two summaries. I add a btvermovimento pointer to that list and a vermovimento() member. The form's source builds the button "Ver movimento" with no shortcut key and puts it on the second row after the CSV button. ESC - Voltar is then pushed to row 0, column 5, so both rows stay tidy. The member reads the "compra" field of dm().tblcp. It reads it only when the table is active and recNo() is above zero, and otherwise passes an empty QVariant.

The member hands the value to a free ::vermovimento routine from udanfe, wrapped in executa. I name the member the same as that routine, so the global call needs the scope qualifier. The null case probably has to be handled inside the routine. A test should check the empty and inactive table cases, and that the id of the current row is the one passed.